The homograph test table has one entry, the one about particles, still written on a single overlong line, unlike its wrapped neighbours. It should be laid out like them, so the formatter passes and the table stays easy to read, with no change to what it checks.

The "Before a particle the homograph alone is marked" entry in the MarksWordsBetweenBlanksAndPunctuation table holds the input text, the words to look for and the expected ranges all on one line. Some entries around it, such as the «Замок» case, already put each of these three parts on its own line. I am reworking the word and apostrophe handling in the same pass: inWord, isApostrophe and needsPlain, plus a cheaper way to fold a word. Those source changes, and a long readText line in the shipped-lists test, are being rewrapped to the formatter's width as well. This line should follow the same layout.

The fix is layout only. I split the entry so the text, the list of замок and стоит, and the four R ranges each sit on their own line. The strings and the ranges stay exactly as they are. That matters because this case, with its -то, -ка and leading hyphen, is one of the checks on the word boundaries that the inWord rework touches, so it must keep asserting the same thing.